When a data frame on the serial line is cut short, the partial bytes stay buffered forever. When the next frame arrives, it is appended to them. The length stated in the stray header then makes the reader mistake a byte inside the good frame for an end, so one bogus frame is made of the two and the good frame is lost. A partial frame should be given up once the line has been quiet for a short while. It should be counted as a framing error and its bytes as dropped, so the next frame comes through intact.

Today handleFrames feeds each read to the FrameReader and queues whatever frames it completes. Anything left over waits in the reader for more bytes, with no notion of time. A header whose tail never comes therefore waits for the next frame. In the test case, the stray head states a length whose end falls on the 0x0A at offset 10 of the following frame, so the reader closes one frame across both and the real frame is spoiled. The fault-injection test in the other suite has been tolerating such losses. It now expects every frame the kit sent to be recorded, in order, which needs this fixed.

I want a quiet-line timeout. After each read I note lastByteAt. If the reader still holds pending bytes and no wait is armed, I start idleTimer for lastByteAt + idleLimit. Re-arming on every read would cost one timer operation per read on a busy line. Instead there is a single wait guarded by idleWatched, and on expiry I check whether lastByteAt has moved. If it has, I wait again for the later deadline. Otherwise I discard the pending bytes and report them through the same "read_complete - ERROR Data size ..." message the reader uses for cross-read errors. The discard also has to show up in framingErrors and droppedBytes.

The main edge case is port loss or reopening while a wait is outstanding. The handler captures the generation and returns if it changed, because reader.reset() has already cleared the buffer then. doOpen clears idleWatched so a fresh port can arm again. The handler also ignores cancellation errors, an unplugged device and an empty reader, and the destructor cancels the timer.

The existing both-ways test paused 30ms between pieces of a frame. That pause may now exceed the limit, so it drops to 5ms with a comment saying why. The new test sends the truncated head and waits for exactly one framing error. It asserts that this took at least SerialDevice::idleLimit, that the message was printed, and that droppedBytes equals the head's six bytes. Then it sends the next frame and checks that it arrives whole, with the frame count at one and the error count still one.